If a form's Initialize calls PostClose and then an error dialog comes up, the dialog's modal loop can handle the close and free the form while code still uses it. This can crash the form. The close should only take effect once Initialize finishes, and the dialog helper must not touch a destroyed or hidden form after the dialog returns.

Right now ShowDialog runs dialog->ShowModal(). After it returns, it posts WM_LBUTTONUP to the active control and, for mtError, refocuses LastFocused if that control can take focus. PostClose posts WM_CLOSE straight away. If Initialize asks to close and then shows a dialog, the modal loop dispatches that WM_CLOSE. The form can then be freed, and the code after ShowModal, along with the rest of Initialize, runs on a dead object. I'll make PostClose only record a pending close. A scope guard at the end of Initialize will post the real WM_CLOSE. The ScopeEnd include and an FClosePending member are needed for that.

As a second guard, ShowDialog will keep a TWeakRef to itself and return early if the form is gone after the dialog. It should also skip the refocus when LastFocused is the form itself or the form is no longer Showing(). A test should show a dialog after PostClose inside Initialize. It should check that the form survives until Initialize returns, then closes.